Searches run in the result tabs all share one browser profile. Cookies and site data from one engine can follow the user to the next engine, and nothing lets a search be run without leaving traces. Users want two things. One is a private searching mode where a run keeps nothing once its tabs close, is not remembered, and has tabs clearly marked as private. The other is an option that keeps each engine's data apart from the others.

Today TSearchRunContext carries one browserFactory, and every engine's result tab uses it. So do the tabs that engine's page opens. The only per-tab hook is resultTabMade. NewResultTab sets the tab's tooltip to the bare page title whenever the title changes. Nothing records that a tab belongs to a different kind of run. To support engines with a profile of their own each, I add an optional engineBrowserFactory keyed by catalogue node. When it is empty, the run keeps using browserFactory. This avoids replacing the shared factory. A private run needs only a flag, privateRun, because the caller can pass a private profile's factory as browserFactory. The caller is also where private should win over keeping engines apart, and where the search is skipped from history.

For marking, I declare MarkPrivateTab, IsPrivateTab and PrivateTabToolTip in this header. The tab bar code and the run code then share one notion of private. The mark goes on the tab's left side, because the close button of an opened tab sits on the right. Tabs opened from a private tab must inherit the mark. The tooltip must keep "(Private)" as the title changes. An empty title gives just "(Private)". Marking a tab twice should do nothing. Tests should pin the tooltip text and inheritance by opened tabs.